The 20,000-point profile benchmarks (timing and heap peak) open the document in a preview window. That does not match what a user sees. The benchmarks should measure the real program started on the document, with its calculation selected and computed as when the user leaves the data page for the results, so the note and the drawing are written.

The two benchmarks, BM_OuvrirProfil20000 and BM_MemoireOuvrirProfil20000, build their window with CreerApercu. They check for a null result and show it. That path skips the main window, the tab control and the move from the data page to the results page, so it leaves out most of the work a user actually waits for. I want one shared helper in the examples header, next to EcrireDocumentDense, that both benchmarks call. It starts the program through DemarrerTalmir on the path and shows the window. If there is more than one tab, it selects tab 1 and switches FTalmir's page control to PageResultats. It returns the window as a unique_ptr<TFBaseM2>, so the header only needs a forward declaration and <memory>.

Starting the full program reads and writes settings. So the helper turns on QStandardPaths test mode and points QSettings' user scope at a folder the caller passes in, the benchmark's temporary directory. This keeps the user's own settings untouched. The tab-count guard covers a document that opens with no calculation tab. After this, the benchmarks no longer include apercu.h, and their comments should describe the new sequence.